When a box connection drops unexpectedly, the operator hears one sound and nothing remains on screen to say which box was lost or when. The window also gives no sign that each box is still sending reads. Add a persistent lost-box alert that keeps sounding until the operator dismisses it, and show each box's read count and the age of its last read, updated every second.

The main controller only forwards box actions to the box supervisor member boxes_: disconnect all, the state callback, clock sync, the connect menu. In the supervisor, an unexpected loss plays Sound::BoxLost once and maybe restarts the thread, and nothing on screen records it. The supervisor is getting an alert object and ShowActivity(now), so the controller needs matching entry points. DismissLostBoxAlert and LostBoxAlertText can stay inline forwards. ShowBoxActivity goes out of line because it reads steady_clock::now() and passes that time down, which keeps the supervisor testable with a chosen time. I prefer this to having the supervisor run its own timer. The controller already owns the timers, so StartTimers calls ShowBoxActivity right away and then sets a 1000 ms repeating kTimerBoxActivity. Exit has to kill that timer alongside the others.

There are edge cases to handle. Disconnecting all boxes on purpose must forget each box's alert, so no false loss remains. A box with no read yet reports -1 for its age. Tests should check three things: the timer starts and is killed on Exit, dismissing the alert clears the text, and calling ShowBoxActivity sends activity to the view for every box.